If a `hadamard learn` run is killed partway through, it can leave the module's state somewhere other than the configuration list the user had before or the one the command meant to write. The next command just carries on from that half-written state. What is wanted is for a learn that gets interrupted to be put right on the next run. The next command should tell the user it did so. The save-interruption test should also cover learn, the way it already covers `config add` and `config rm`.

The interruption test runs each command once to completion to record the state it "meant", then kills copies of it at random moments. After each kill it checks that the state file holds either the list from before or the meant list, and that no leftover files remain next to `module.state`. Today only `config add` and `config rm` are exercised. Learn writes in a different way, so a kill during learn probably leaves the module changed without the list reflecting it. The repair belongs where every command opens the module. In the constructor of `OpenModule`, once `open_` is set, I call an undo step for interrupted learns on `options.device` and pass any message it returns to `reportError`. That way whichever command runs next repairs the state, and a separate recovery command is not needed.

In the test I add a learn case with orders 19 and 23, written to t.txt, with 15 kills instead of 40. I keep the existing assertions: the result must still be the list before or the list meant. I also count how often the follow-up command reports a repair. I detect this as "undid an interrupted" in stderr or "Restored " in stdout, and I print that count next to the kept and finished totals. The test should still fail on any state that is neither before nor meant, and on any leftover temporary files.